When the box answers the connect handshake but then goes silent while its standby values are being checked, the power-button connect stops partway. The program is left half connected, with the power button disabled and no explanation. It should instead warn the operator with the failure's message, mark the connection as failed, and fall back to a disconnected state so the program stays usable.

PowerBtnClick runs CheckSupplies, ClearReport and DetectSwitchBoards, then calls CheckStandbyValues with nothing guarding it. If the box stops answering at that point, a BoxCommandFailed probably escapes the whole handler. None of the cleanup runs: FailedDisplay is skipped, and so is ConnectCommonEnd, which resets the cursor. The window is left in the middle of a connect. I'll catch BoxCommandFailed around that one call only. In the handler I show failure.what() as a warning, set DisconnectRequested so the next timer tick tears the connection down, call FailedDisplay and ConnectCommonEnd, and return. The timer already has the disconnect path that re-enables PowerBtn, so I flag the request rather than copying that teardown here. I'm not widening the catch to the other steps. They still need a look on their own.

ConnectCommonEnd and Timer1Timer each compare CableLst's text to the self-test entry before reloading it. Each source file has its own copy of that string. I'll move the name into the shared definitions (TestNameRules.h) and put the check in one ReloadSelfTest method. That lets this file drop its local constant and the QComboBox include. A test should make CheckStandbyValues throw and then check three things: the warning appears, DisconnectRequested is set, and the failure display and cursor reset both happen.